A mesh request with a very large side can make the node-count check in CheckMeshSize misbehave. The product nsx * nsy is formed before either side is checked, so it can overflow and produce a wrong count or a misleading refusal message. Oversized sides should be refused cleanly, with a message reporting the true dimensions.

Right now CheckMeshSize multiplies nsx by nsy first and only afterwards compares each side, the product and the sub-element count against kInt32Max. The comment justifies the product by saying both sides are below 2^32, but nothing ensures that before the multiply. A side near or past the 64-bit range can overflow the signed product, which is undefined behaviour. Even when the multiply does not overflow, the refusal message prints that product as the node count, so a wrapped or absurd value could be reported. The fix is to test each side against kInt32Max on its own before forming any product. Then both factors are at most 2^31 - 1, the product fits in int64, and the comment can honestly say 2^31.

I refuse early with a separate message that names nsx x nsy rather than a node total, because the total is not meaningful at that point. The later check then only needs nodes and subElements. A test should pass one side just above kInt32Max and a huge side such as near INT64_MAX, and expect the refusal naming both dimensions. It should also check that sides that each fit but whose product exceeds the limit still hit the second message.